Integrating the process rates (the reactions' budgets) alongside the species costs too much, and it asks too much of a system. Today every stage of every attempt does process work, including attempts that are then rejected. A system also has to expose its rate partial derivatives in a storage layout of its own, sized by a separate count. I want this work done only for accepted steps. A system should only have to give its rates and the product of the rate derivative with a vector at (t, y). The budgets should match today's up to rounding, and the species path should stay untouched.

Right now `ProcessIntegrals` holds per-stage storage: nproc values times up to `max_stages`. It also keeps rates at the step start, stage rates, a product buffer, dr/dt, a sum, and a partials buffer of `nproc_partials()` entries. At the start of each step `start_processes` evaluates the rates and `process_partials` at (t, y). Inside `stages`, each stage's species solve is followed by `process_stage`, which builds k_i^z from r(Y_i), R k_i^y via `process_jvp(p, v, out)`, the earlier z stages and dr/dt. On acceptance the stored z stages are summed with m_i. So a rejected attempt pays for every z stage, and then throws them away.

The header comment already describes the recursion. Nothing of z feeds back into y, and k_i^z is linear in r(Y_i), R k_j^y, the earlier k_j^z and dr/dt. That makes sum_i m_i k_i^z linear in those terms too, so the whole recursion can be folded into per-stage weights that depend only on the method. They can be computed once per call, which I'll add as `process_weights`, right after `prepare`. At acceptance I then need the rates at each stage input, dr/dt, and a single product of R with a weighted combination of the y stages. That combination is a vector of the system's size, hence a `state()` buffer sized n instead of per-stage process storage. `prepare` therefore takes (nproc, n). It still keeps the integrals when the number of processes is unchanged, and otherwise zeroes them.

With only one product per accepted step, storing partials buys nothing. The concept can drop `nproc_partials` and `process_partials` and take `process_jvp(t, y, v, out)`, a directional derivative evaluated at the point itself. The alternative would keep the partials layout and just move the work to acceptance. That still forces every system to invent and document a layout, as the mechanism's `variable_partials` table and the test systems do now. For the mechanism the new form goes through `racm_reaction_rates_jvp` with the fixed species and rate constants, and the partials table goes away.

Ordering matters. R and the stage inputs must be taken at the step's starting y, so `accept_processes` has to run before `racm_wcopy` overwrites y with ynew. It also needs t, h and direction to rebuild the stage inputs and the H and gamma factors. dr/dt is only meaningful when the system is non-autonomous, and it needs the same forward difference that f's time derivative uses, now taken per accepted step rather than per step start. `stages` loses its `processes` parameter, and `start_processes` disappears. Systems without processes still set the pointer to null and skip all of this. The test systems `Consecutive`, `RobertsonProcesses` and `QuadraticProcesses` need their jvp rewritten against y directly. `RobertsonProcesses` has to use y[1] and y[2] at the call point.

For tests, the existing checks should still hold. `Consecutive`'s integrals should match its closed form, `QuadraticProcesses` should give t^3/3 + t^2, and S times the Robertson integrals should reproduce the species change. I'd add a case that forces rejections and checks that the budgets equal the ones from a run where each accepted step was taken directly. A finite-difference check of the mechanism's new jvp against its rates would also be worth adding. Budgets should agree with the previous results only to rounding, because the sums are now formed in a different order.